Sweeps against small meshes that have no tree are doing more work than they need to. For every sweep, each listed triangle's box is tested against the reach one by one. A body's mesh shapes usually hold the same triangles and are swept with the same reach, so this per-triangle work is repeated mesh after mesh. I want the set of triangles a reach takes in, along with their entry values, to be worked out once and reused wherever the same reach meets the same boxes. Results must stay identical, including triangle order and which triangle wins ties.

Today `sweepUntreed` walks every place from 0 to `index.listed`. For each one it calls `checks.skips(place, box, checks.reach.entry(box), result)`, which means it computes an entry for the box and does the reach test inside the loop, even for triangles the reach never meets. Every mesh shape of a body goes through this again. The world-box memo in the partner code tried to save repeated work for the same body by keeping only the last box. I'm removing it in favour of keying on the reach itself. `SweepReach` gets a `made` number that no earlier reach has had, assigned in `sweepReachFor` from a running counter. That gives any per-reach result an identity that is cheap to compare, with no need for bitwise comparison of the question.

`sweepUntreed` will now take the `SweepReach` and ask `reachedTriangles(setup, index.triangleBoxes, index.listed)` for the reached places and their entries. It then applies only the checks that depend on the current result or call: the named-triangle exclusion (`checks.named.contains(place + 1)`) and `checks.beyondNearest(entry, result)`. The list must stay in ascending place order, because tie-breaking and the nearest cut depend on that order. I still need to check that `skips` did nothing beyond the meets test, the named test and the nearest test, such as applying `filter`. If it did, that step has to be kept here or done inside the reached list. The reached list has a fixed capacity, `kMostReachedBoxes`. So the untreed shortcut is taken only when `index.tree.boxCount == 0 && index.listed <= kMostReachedBoxes`. A tree-less mesh with more triangles than that now falls through to the cache/tree path, and I need to confirm that path copes with a zero-box tree and doesn't just return nothing.

Tests should cover several things. Results must be identical to a brute-force loop over all triangles, including ties. The same reach must be usable across two meshes whose boxes differ, which means the reached list has to be keyed on the boxes too and not only on `made`. A fresh reach must never reuse stale entries. And a tree-less mesh just over the capacity still has to find its hits.